The parameter interfaces (IMediaParams, IMediaParamInfo, IParamReadings, IUnpublishedParams) declare their methods without the COM calling convention, while IUnknown's methods carry it. On 32-bit Windows builds this means a host or plug-in compiled elsewhere, or any caller going through the vtable the usual COM way, calls these methods with the wrong convention and corrupts the stack. The methods of these interfaces, and of the classes that implement them, should use the standard COM calling convention so the objects can be safely shared across module boundaries on every target, 32-bit included.

Today the interfaces in this header derive from IUnknown but declare their own pure virtuals as plain `virtual HRESULT Name(...) = 0`. IUnknown's QueryInterface, AddRef and Release come from the system headers already marked STDMETHODCALLTYPE, so a single vtable mixes two conventions: the inherited slots use stdcall, ours use whatever the compiler's default for member functions is. On x64 there is only one convention, which probably explains why this has worked so far. On 32-bit x86 the default for members is thiscall or cdecl-like, not stdcall, so anyone calling GetParam, SetParam, AddEnvelope, GetReading or GetSlotText through the vtable as ordinary COM code expects will push and pop the stack differently from the callee.

The fix is to give every method of IMediaParamInfo, IParamReadings, IUnpublishedParams and IMediaParams the STDMETHODCALLTYPE annotation, matching IUnknown. I could instead rewrite them with the STDMETHOD and PURE macros, but the header is written as readable C++ with `= 0` and the comments sit next to each signature; inserting the macro in front of the name keeps that style and keeps the signatures greppable. Pulling in the system's media-params header is not an option either, because these interfaces are our own shape: AddEnvelope takes our 32-byte EnvelopeSegment, and IParamReadings and IUnpublishedParams have their own IIDs and methods.

Changing the base declarations forces the implementers to follow. An override with a different calling convention is either rejected or at best silently inconsistent depending on the compiler, so ParamAutomation, WatchedParams, and every IParamEditNotify implementer (RecordingEditSink, EditRecorder, UiEditSink) need the same annotation on their overrides, and the QueryInterface/AddRef/Release overrides should carry it explicitly too so the whole class reads consistently. IParamEditNotify's own declaration, which lives outside this header, needs the same treatment for BeginEdit, ValuesChanged and EndEdit; I still need to check that it and any other implementer I have not touched are covered, since a missed one will show up as a build failure on a 32-bit or GCC-based target rather than on the x64 build.

Nothing else about the interfaces changes: argument types, return codes, the documented E_INVALIDARG/E_POINTER/S_FALSE behaviour of GetReading, the CoTaskMemFree ownership of GetParamText and GetSlotText strings, the protected non-virtual destructors and the EnvelopeSegment size assertion all stay as they are. Where STDMETHODCALLTYPE expands to nothing, probably on non-x86 targets and possibly in the LV2 UI build, the change is purely textual and should produce identical code.

One edge worth minding is the inline bodies in WatchedParams: once the annotation is added some of them exceed the line width, so those get wrapped onto multiple lines, but they still simply forward to params_ or sink_. Default arguments and const-ness are unaffected, and no vtable order changes, so the IIDs can stay the same.

For tests, the strongest check is a 32-bit build that calls each method through a vtable slot cast to an explicitly stdcall function pointer and verifies the result and that the stack is intact afterwards; alternatively a static assertion that a member-function pointer to, say, IMediaParams::GetParam converts to a stdcall-qualified pointer type catches a missing annotation at compile time. The existing edit-sink recordings should keep producing the same call sequences, confirming the forwarding paths still work.